The CLI's usage text hardcodes the default LPC ISP baud rate, while the CLI and GUI each keep their own copies of per-package-kind facts. If the real default changes, the help text quietly goes wrong. I want one source for these values, with the help text always stating the actual default.

Today `UsageText()` returns one raw string literal with "(default 38400)" written into it. The real default is a separate `kDefaultBaudRate` constant in the CLI entry file's anonymous namespace. That file also keeps its own kind constant and uses `FindDriver` for the procedure name, and `TfrmMain` declares its own copy of the kind constant. Nothing ties the help text to the value actually used. I'm moving these per-kind facts into a shared procedures header. `Info`, `Program` and the GUI will query it, and the usage text will read the baud rate from it.

For the help text I'll split the raw literal at the default and join in `std::to_string(kDefaultBaudRate)`. That needs `<string>` and the new header. I prefer this to leaving the literal in place and relying on a test to catch drift, because this way drift can't happen at all. The first operand is a `const char*` literal, but `to_string` returns `std::string`, so the `+` chain builds a `std::string`, which matches the return type. The split must keep the surrounding spacing and the closing ")." intact. A test should check that the usage text contains "(default " followed by `std::to_string(kDefaultBaudRate)` and ")." (probably still 38400). It should also check that `info` prints the same procedure text for known and unknown kinds as before.